The error reporter's fallback to standard error is hard to follow. It tests "log failure not yet recorded" twice in a row, and it keeps a one-use local flag. Behaviour must stay exactly as it is: each error goes to standard error when there is no message box, and the log's own failure is told once and never duplicated. The code should just be easier to read and trust.

Today `report` first writes the message to standard error when there is no `m_messageBox` and the message differs from `m_logFailure`, through the local `toldAlready`. When `m_log->LogMessage` throws a `TarveloError`, it checks `m_logFailure.isEmpty()` twice: once to decide whether to print `logError.message()`, and again to record it. I fold the two into one block. The failure is stored first, then printed only if `m_messageBox` is set or it differs from `message`. In the no-box case, an equal text has already gone out at the top of `report`. I inline `toldAlready` into the condition because the comment above already explains it.

No behaviour should change. Tests should pin down three things. The log failure goes to standard error only once, however often `report` is called afterwards. It is not printed twice when its text equals the reported message and there is no message box. It is printed when a message box is present, even if the texts match.